`veltra-publish check OUT ROOT` is only available in builds that carry the local release server, which in practice means Linux only. Publishers on other platforms cannot check whether a game folder matches a release folder before uploading. The command also lives in the launcher's command-line code, so `veltra verify` and `veltra update` carry publish-only code and a release-server include. I want `check` to work in every build of the publishing tool, with the same arguments and exit behaviour. The launcher's command-line code should contain only launcher commands.

Today `CheckCommand` sits beside `Verify` and `Update` in the launcher's CLI file, behind `VELTRA_WITH_RELEASE_SERVER`. It starts a `ReleaseServer` in-process on a loopback port, with the root set to `args.release + "/assets"`. It points `ctx.settings.apiBaseUrl` at that server and builds a `GithubDownloadManager` whose log and launcher files go to a temporary scratch folder keyed by process id. It then runs `RunVerify`. It returns `kExitOk` when the verdict is `NoFiles`, `kExitIncomplete` otherwise, and `kExitError` when an exception is thrown. Because the verdict goes through the in-process server, the whole command depends on the server build flag. That dependency is why `check` disappears outside Linux, and why the launcher CLI has to include `release_server.h`.

My plan is to take `CheckCommand`, and the `CheckArgs` struct and declaration in the commands header, out of the launcher entirely. The check moves into the publishing tool's own code as `publish::CheckCommand`, registered in `main` outside the server guard. I could simply move the existing function and keep the guard, but that would only relocate the problem. The point is for `check` to exist in every build, so the new implementation must not depend on the Linux-only server. `serve` is a separate matter: it stays behind the guard but now hands its arguments to the standalone `veltra-release-server` next to the executable through `platform::ReplaceProcess`. That way no server code is linked into the publishing tool either. The comment at the top of the launcher file also has to drop the mention of `veltra-publish check`.

One detail to carry over: `main` used to fill `check.chunkSize` from `settings.chunkSize` when none was given. The new call passes `check` straight through, so I need to confirm the new command still applies that default. The old version also reset the logger output and removed its scratch folder. Whatever replaces it should clean up after itself the same way and never write into ROOT.

Tests should pin down the following. `check` exits 0 when ROOT matches, and 3 when it does not, as the help text promises. It works in a build without `VELTRA_WITH_RELEASE_SERVER`. `--json` gives one object per line followed by a summary. `veltra verify` and `update` behave exactly as before.